The sources put function bodies, switch cases and if/else chains on one line in some places and spread them out in others, and class access labels sit at different indents. A single consistent layout across the project is wanted, so diffs stay small and the code reads the same everywhere.

In this header, the small inline helpers `other` and both `side_code` overloads fit their whole bodies on one line. Other sources do the same thing in different ways. `plain_value` and `protocol_letter` are one-liners. The key handlers pack `case ...: stmt; break;` onto single lines, except where one case was too long and already wraps. `public:`/`private:` sit flush left. That mix comes from hand formatting, not from a rule. I want one layout applied everywhere: bodies always on their own lines, each case body and `break` on separate lines, access labels indented two spaces, and braceless if/else branches broken under their condition.

Reformatting only the files I happen to touch would leave the inconsistency in place, so I apply the same layout to every affected source in one pass. Nothing about behaviour may change. The helpers keep their signatures and return values, and each switch keeps the same case order and the same fall-through-free breaks. So the existing scenario tests are what should confirm this, and they need to pass unchanged. No new test is needed.